Some types in the socket layer still carry the Indy-style "TId" prefix even though they are the project's own types with no Indy counterpart: the wake signal used to cancel a pending connect, the address struct read back from getsockname/getpeername, and the POSIX stack class. The prefix suggests a port of Indy classes that these are not, and it hides which names are real Indy ports and which are ours. Rename them to plain descriptive names across the socket stack header, its implementations and every caller. Behaviour must stay exactly the same.

Today the stack header forward-declares TIdWakeSignal and defines TIdSocketAddress, a struct of IP, Port and IPVersion. EndConnect takes the signal by reference, the protected pure virtual WaitConnectFinished takes it by pointer (nullptr meaning no cancel), and LocalAddress and PeerAddress return the address struct. The POSIX implementation is a class named TIdStackPosix in an anonymous namespace, built by CreatePlatformStack. None of these mirror an Indy class, so the prefix misleads. The stack class itself, TIdStackWindows, TIdStackSocketHandle and TIdIPVersion keep their names for now. I rename to WakeSignal, SocketAddress and PosixSocketStack. The header comment that lists the platform stack classes has to follow the rename.

I am doing a straight rename and adding no alias typedefs for the old names. Aliases would let the prefixed names linger and defeat the purpose, and all the users live inside the project. The pure virtual WaitConnectFinished matters most. Both the POSIX and Windows overrides have to change their parameter type together with the base. Otherwise `override` fails to compile, which is the good outcome, and there is no risk of a silent new overload. I also have to update the two wake signal implementation files (the eventfd one and the CreateEventW one), the wake signal header, the socket handle's CompleteConnect and ReadAddressesBack, the binding that holds a wake_ member, and SocketAddressFrom with its declaration. The forward declarations in the stack header and the socket handle header must match the new class name. The OpenSSL session classes are losing their prefix in the same sweep.

No behaviour changes, so no new test is needed. The existing build on both platforms is the real check, along with the connect-cancel and address read-back tests, which should pass unchanged. After that, a grep for the old names should come back empty.